Sorting a large grid by a column gives no sign of how far it has got, so on big files the window simply seems to hang until the sort ends. The sort should report progress the way reading, writing and find steps are meant to. The report should climb steadily while keys are made and while rows are settled, and finish exactly at the whole. This must hold for numeric sorts and for automatic sorts over numbers, texts or a mix, so users can see that a long sort is moving.

Today SortRange builds a vector of keys, either NumericSortValue results or the text and mixed forms, and hands it to quickSort. That is an iterative Hoare-style partition with a pending stack. Nothing is counted anywhere, so a caller has nothing to show during a long sort. I mean to give GridSort a Progress and pass a hook through SortCommand. Inside SortRange I set up one ProgressCounter with a total of twice the rows in the range. Making keys and placing rows are weighted the same, and one counter over both keeps the report rising in a single run. Two separate counters would fall back to zero between phases.

Key making is easy to count, at one per row in each loop. Placing rows needs care because quickSort does not visit rows one by one. The count I use is rows known to be final. After each partition that is the I − J − 1 equals left between the parts, plus one whenever a part shrinks to a single row, which is when L == J or I == R. These have to add up to exactly the range's rows, or finish() will jump at the end. The blank keys gathered above the range are not part of n, so they are not counted. The test expects n − 1 rows for one blank.

The test should sort 120,000 rows, well past the 1<<15 step. It should cover numbers, Japanese texts and a numbers-with-texts mix, each under automatic and numeric sort, with one blank cell. It then checks through ProgressLog that reports rise to 2(n − 1) with at least a few steps. The other SortRange branches, the mixed key path and any text key loop, still need a look to make sure each one calls add and finish.